The source tree mixes core logic, SQL wrappers and GUI seams in flat folders like data/, platform/ and board/. The goal is a layout that separates core code from GUI code, with every file, tests included, including headers by a rooted path.

This file is probably a test or fixture. Today it includes its dependencies through the flat roots data/ and platform/. That puts the SQL wrappers (SqlDatabase, SqlQuery) under platform/ next to Clock, AppPaths and SystemNames, and it also puts Failures there, which is a GUI-facing seam. Now that the headers are moving into core/data, core/platform, core/sql and gui/seams, these old paths will no longer resolve. The same goes for the relative "../platform/..." includes in the app sources. So every includer has to be updated together.

For this file the work is only repointing: NewDatabaseFile and QEncryption go to core/data, AppPaths, Clock and SystemNames go to core/platform, SqlDatabase and SqlQuery go to core/sql, and Failures goes to gui/seams. app/Forms.h already uses a rooted path and stays as it is. No behaviour changes. The test that matters is that the whole tree, test targets included, compiles and links with the new include roots, and that the existing tests still pass unchanged.